The startup benchmark only reports how long the program takes to paint its first window, and those figures are hard to trust on a shared, busy machine: there is nothing measured under the same load to compare them with. I also want to know how long the program takes to quit right after starting, and how much resident memory it holds a few seconds after it is up, started normally with sound, as a student would run it. These numbers should come from the same benchmark support code so that every benchmark can report them.

Today startupToFirstPaintMs does all the work inline. For each run it starts the program with --startup-probe, polls stdout with waitForReadyRead(50) until "first-paint" appears or timeoutMs passes, and records the elapsed time. If it painted, it then calls waitForFinished(10000) and ends the process, but it never measures how long that ending took. A run that does not start breaks the loop; one that starts but does not paint is ended and the loop goes on. The only output is one list of first-paint times.

The interleaved comparison and the exit measurement both need a single start handled the same way, so I will pull one run out into startOnce. It returns a small StartupRun with firstPaintMs and exitMs, both -1 when not reached. Once first paint is seen, it waits up to 10000 ms for the process to reach NotRunning and records the time from first paint to the end. Because the probe quits at once, that is the program's shutdown cost. I will poll at 1 ms rather than 50 ms, both while reading output and while waiting for the end, so the exit figure is not rounded up to a coarse step. startupToFirstPaintMs then becomes a loop over startOnce that stops at the first run without a paint, where before it stopped only at a failed start.

For the baseline, interleavedStartup starts the program and an empty window in turn. It flips which one goes first on each iteration using (i + k) % 2, so neither always runs right after the other and any drift in machine load falls on both. Here a failed start is skipped with continue rather than breaking the loop, because one bad sample should not drop the rest of the pairing. That means the vectors may differ in length, and callers should not assume they pair up by index. Exit times are kept only for the program, and only when exitMs is set.

For memory, residentMbAfter starts the program with no arguments, so sound is on as in normal use. It pauses for the given first-paint time plus the extra seconds, then reads VmRSS from /proc/<pid>/status and converts kilobytes to megabytes. If the process has already died or the file cannot be opened, it returns -1. It then terminates the process and falls back to endProcess if it does not finish within 5000 ms. Reading /proc ties this to Linux, which the other benchmarks already seem to assume; that is worth a check. The header needs the two new structs and three declarations, with startOnce defaulting timeoutMs to 10000. The file also needs QFile available for the status read, if it is not included already.

A test should confirm that startOnce returns -1 for both fields when the program cannot start or never prints "first-paint". It should confirm that exitMs stays -1 when the process outlives the 10-second wait. It should confirm that the interleaved run gathers up to `runs` samples of each kind with alternating order. Finally, residentMbAfter should give a positive figure for a live program and -1 for one that exits early.